In the teaching-materials window, the "Přímý výběr" page shows a preview of the focused question beside the list. For test chapters that preview is only the plain text of the question. The teacher cannot see the answer choices or pictures, so they cannot tell how the question will look on the printed test. Test questions should be previewed the way the book prints them, with the text, the choices, and the pictures laid out as on paper. Open questions keep their text preview. Moving through the list with the arrow keys must not become sluggish. The teacher should also be able to resize the list and the preview.

Today `BuildRules` puts the question list and the preview side by side in a plain horizontal layout, each with stretch 1. The preview is just the "Zobrazit náhled" checkbox over the read-only `memVMItemPreview`. `ReloadVMItemPreview` fills that text edit in one of two ways. For exercise chapters (Typ 1) it reads Zadani, Navod, Reseni and Vysledek from sznPriklady. For test chapters it reads only Zadani and TypOtazky from sznOtazky and inserts the assignment text. The choices a student would see are never shown, and neither are any pictures. That is the gap: for a test question, the text alone says little about how it will come out in print.

I could build the choices into the text edit myself, but that would be a second rendering that drifts away from the real printout. Since the point is "as printed", I'll run the actual preview report for the question and show its pages in a `ReportPreview` viewer, named `vwrOtazka`. I set it to page-width zoom with the outline and search hidden, so it fits the narrow pane. The report form is costly, so I'll create it on first use and keep it in the window. The header probably wants a `std::unique_ptr` to `TrepVyukaPreviewOtazky` for this, plus the ID of the question last shown. The viewer and the text edit sit in the same preview pane and swap visibility by chapter type. Test chapters (Typ 2) show the viewer; every other chapter shows the text.

Running a report on every `currentItemChanged` would stall keyboard navigation. So test questions go through a single-shot timer with a short interval, `PreviewDelay`, and the report is made only for the question the teacher stops on. There is an exception when there is no current item or the checkbox is off. Then I call the test reload directly, so the viewer empties at once instead of keeping a stale page until the timer fires. When the chapter is not a test, I stop the timer, reset `FLastPreviewOtazkaID` to -1 and give the viewer null pages. Otherwise an old report could reappear later. The test branch also clears `m_previewKey` and the text edit, so that coming back to an open-question chapter rebuilds the text. While I'm in here, the cache key now always carries the four show-text flags, not only for Typ 1. The early return stays for a missing chapter, a missing question or the checkbox being off.

The layout becomes a horizontal `QSplitter`, `splVMItemSeznam`, with a list pane and a preview pane. A report page needs more width than text, so I give the preview stretch 3 against the list's 2. The teacher can then drag the border. I'll also reload the preview when `pgctrlVMItemRule` changes tab. That way the page shows the right content on arrival, and the timer or report is probably not left pending for a page nobody is looking at.

Report generation may process events. I'll add a running flag so the reload can't re-enter itself. I'll also keep a run counter, exposed as `PreviewRuns()`, so tests can count reports. Report errors should probably go through the usual exception path, guarded the way the other slots are.

The test should install the print-reports module and give several questions real texts and choices, including a picture question with coloured PNGs. It should then focus questions by click and by arrow key, wait past `PreviewDelay`, and check that the viewer's page texts contain the question and its choices. Stepping quickly through several questions should add exactly one run, for the last one. With no current question the viewer should be empty immediately.